The trend window's pointer readout only follows the mouse. It shows the nearest value's time to the second and the value, nothing about the outputs, and nothing marks the spot on the chart. Nobody can move along the trend sample by sample from the keyboard. A screen reader user gets no description of the chart at all. I want a cursor that sits on a real sample and can be stepped with keys, panning the view as it goes. It should show the time to the millisecond, the value and each output's state, with a line at its time on the chart. Each output's on/off state should show under the chart, and the readout and legend should be spoken to screen readers.

Today TTrendWindow keeps an optional pointerMs for where the mouse stands over the plot. showPointer writes the readout into pointerLabel using a pointerCaption translated as "At pointer". redraw calls showPointer again so the unit and language stay current. The readout is the nearest value's time in seconds and the value, and nothing else. It is a hover tooltip in a label: a time, not a sample. So it cannot be stepped, it drifts when the view changes, and it knows nothing of the lamp bits the history already stores with each value.

I will replace pointerMs with an optional CursorPlace, the sample the cursor stands on. The mouse then snaps to the nearest sample within the join distance, and keys move from sample to sample. moveCursor(steps) goes forward or back and pans the view so the cursor stays shown. cursorToOldest jumps to the oldest shown sample. cursorPlace exposes where it is. I will not keep the bare time and search for the sample on every step. Holding the place is what makes a step cheap without a full redraw, and that cost is worth measuring over a whole day of history. The readout grows milliseconds and each output's on/off state. Its captions move into a CursorTexts set refreshed in translateCursorAndLanes, which is why pointerCaption goes. The toolKeys list needs "Cursor", "no value", "Legend" and "Output states".

On the chart, a QGraphicsLineItem marks the cursor's time. OutputLanes sits under the chart view, one lane per output, hidden with that output's check box. Both must move with the plot area, so followPlotArea hangs off plotAreaChanged and also runs after each redraw. The lanes' runs come from the history reduced to columns, much like the value series. The export macro currently lives in this header. It moves to a shared header so the new lanes and cursor helpers can export with the window.

For accessibility, describeChart sets the chart's accessible description from the cursor's readout and the legend's entries, and describeLanes does the same for the lanes. Qt only passes these events on to a running screen reader, so I add an announced callback that tests can hook to see what would be said. Edge cases: a time further than the join distance from any sample gives an empty readout. A sample whose output is hidden keeps the lane hidden. Stepping past the oldest or newest sample must stop, not wrap. Gaps should read as "no value". After a change of language or unit, the readout, line and description must all be rebuilt.

Tests should pin the exact readout, "Cursor: 09:02:05.000  0.030 kPa  Output 1: on, Output 2: off, Output 3: off", and an empty text a minute past the last sample. They should also cover the mouse move's readout shape with milliseconds, key steps panning the view, and the announced texts.